The PGS import benchmark only measures one kind of picture output, so it doesn't tell us what the new choice of picture depth costs. Imports can now write 1-bit black-and-white pictures (the default) or the 24-bit pictures they used to write. The benchmark should time both depths, on disk and on tmpfs, so the two can be compared and a slowdown at either depth shows up.

BM_ImportPgs currently takes a single argument, range(0), which picks disk or /dev/shm. It passes default-constructed options ({}) to import::ImportDiscSubtitles. Because ImportOptions now defaults depth to BmpDepth::k1, the benchmark silently switches to timing 1-bit output, and the 24-bit path that imports always used before goes unmeasured. I'll add a second argument, range(1), for bits a pixel. I'll build an ImportOptions whose depth is k24 when that argument is 24 and k1 otherwise, matching how the command line maps its `--bits` value. That same options object goes to every import call. This is better than a separate benchmark function, because the picture count check, the CPU-time counters and the folder handling stay shared.

The registration moves from ArgName/Arg to ArgNames({"tmpfs", "bits"}) with four Args pairs covering disk/tmpfs × 1/24. That way the report labels each run readably. The /dev/shm skip still applies to both tmpfs rows. Any value other than 24 falls back to 1-bit, which is harmless since only 1 and 24 are registered. I'll add a comment on range(1) so a reader knows 1 is the default. Correctness at both depths is already covered by the PictureDepth test, which shows both depths give the same SRT and the same ink. The benchmark only needs to keep checking the picture count.